The messages this part of the store throws when the database schema can't be loaded or a new database can't be created are still in English. The rest of the program is being moved to Chinese for its users: picture decoding, ciphertext errors and opening a database already read in Chinese. A user who creates a new database and hits an existing file, a folder they can't write to, or a failed rename gets an English sentence in the middle of a Chinese interface. These failures should be reported in Chinese, worded consistently with the neighbouring messages, and should still give the path and the underlying reason.

In this file, `schemaSql` throws when the embedded schema resource can't be opened. `createDatabase` throws in four places: the target already exists (or is a symlink), the temporary file can't be opened, the `fail` lambda reports SQLite problems while the schema is being built, and the final rename fails. All of these use English `Error` texts. The other store files now use a "无法打开…… %1：%2" pattern with a full-width colon, so I'll word these as "无法创建数据库 %1：%2", keeping the path as %1 and the reason as %2. The schema case becomes a short sentence with no arguments. This also lets the temporary-open throw fit on one line.

I'll keep each message as a plain `Error` rather than going through the new `DatabaseError` helper. That helper prefixes a general "数据库操作失败：" meant for engine failures during normal operation. Here the useful context is which file could not be created, and the reason passed into `fail` can be a non-SQLite string as well as `sqlite3_errmsg` output.

The `arg` calls stay as they are. The path, `errorString()` and SQLite message all stay in their original language, which is fine because the Chinese frame carries the meaning. One leftover is the "out of memory" fallback in `fail` when `sqlite3_open_v2` leaves no handle; it stays English. Nothing about control flow, the temporary-name-then-rename approach or cleanup changes; this is wording only.

Any tests that compare exact message text for an existing target or a failed rename probably need their expected strings updated. A test should pin down at least the existing-file case, asserting the exact Chinese text with the path substituted. It should also check that creating the database still leaves an existing file untouched.